The handheld program always shows English text, even when the system language has a translation such as German. The desktop program already uses its translations. The handheld should pick up the system language the same way, so its users get their own language.

Today RunPelmoraCe builds the handheld windows without installing any translator, so the connection screen's strings stay in English. The desktop program already uses a language loader over its translation folders. I'd rather reuse that loader in the handheld, calling it with QLocale::system() before any window is built, than give the handheld its own set of translations. That keeps one set of .qm files for both programs, and widgets read their text when they are built, which is why the call has to come first.

The test in this handheld test file installs German with InstallLanguage from PELMORA_QM_DIR and expects the return value "German". It then opens the connection screen and checks that tcpCheck reads "TCP/IP-Kommunikation" once SpokenText strips the accelerator. The translator stays installed on the shared qApp afterwards, so this test has to run last in the class. A comment should say so.